Every allocation and release of a page re-reads the database header and the free space map pages from the file. One allocation can read the same PFS or EAM page several times, and a run of allocations reads the header again each time. This is costly, and it hurts most in single-user mode, where no other process can change the file. The map and header reads should drop to what correctness needs. In multi-user mode, copies must still be trusted only while this process holds the database lock byte, and a failure under the lock must not leave a copy that differs from the file.

Right now, when UnderDatabaseLock takes the lock byte, it calls Manager.ReadHeader. SearchEAMPage and FindFreeInPFS call ReadMapPage, which builds a fresh TVEVPage from the file every time and drops it afterwards. CreateMapPage writes a stack page and forgets it. Nothing is kept between calls, so the same map page is read again and again. I want the free space manager to keep the map pages it reads in a std::map keyed by page number. A MapPage accessor returns the kept copy, or reads it on first use. It adds the page only after ReadMapPage passes the type check, so a failed read is tried again next time. A kept copy still gets its type checked. CreateMapPage also stores the page it just wrote.

The hard part is deciding when a kept copy can be trusted. In single-user mode this process is the only writer and every change goes through WriteMapPage, so copies can last while the file is open. In multi-user mode they are only good while the database lock is held. So the page manager needs MayKeepFileCopies and ForgetFileCopies. LockDatabase and UnlockDatabase call ForgetFileCopies on the outermost take and release when MultiUser is set, which drops the kept map pages through ForgetMapPages. I use the same scheme for the header: a HeaderIsCurrent flag, RefreshHeader in place of ReadHeader, and the flag cleared at the start of each header read and write so a partial read or write leaves it false. ExtendFile changes TotalPageCount only in memory, so it clears the flag too. Any exception under the lock must forget everything, because a copy may hold a change that never reached the file. Shrinking the file needs ForgetMapPagesFrom to drop copies past the cut, and the shrink path calling it still needs checking.

Tests should count reads with a logging file system and check that a repeated allocation does not re-read the map pages. They should also check that after an injected write fault, a fresh connection's view of the maps matches what this connection reports, with the file size matching TotalPageCount.